Once the review page finishes reading a WAVE or RAW source's levels, it keeps that file open for the deep zoom. While it does, the player and the cut jobs cannot open the same file, and playback from the review page fails. The deep zoom should still show samples for WAVE and RAW sources, but the file should be free between paints so the player and the jobs can use it. A FLAC source's decoded data can stay held as it is now.

Today the level task in Open hands the stream it read from to result->stream whenever an overview comes back, whatever the format. That stream is kept in stream_, and ReadFrames seeks and reads through it for the deep zoom. For a WAVE or RAW file, that stream is the source file itself. It stays open for the whole life of the page. The player and the jobs probably open the source for themselves alone, so they are shut out. For FLAC the stream is the decoded frames in a file of its own that no one else opens, so keeping it costs nothing.

I will keep the stream only when TrackAudio::IsFlacFileName(path) is true. For other formats, ReadFrames will open a TLongFileStream on source_.path for that one read, with fmOpenRead | fmShareDenyNone, and close it on return. Opening once per paint costs little next to holding a lock the player needs. ReadFrames can no longer use a null stream_ to mean nothing to read, so it returns empty while Busy(), because a task holds the file then. An open that fails, for example because playback has the file, is caught by the existing exception handler and returns no samples. The levels still show the audio. Because a read now holds the file briefly, UpdateButtons should enable the play buttons on free rather than ready. The comment on stream_ needs updating too.

A test should check three things. Playback of a WAVE source works after its levels load. The deep zoom still returns the right samples for WAVE and FLAC. ReadFrames returns empty, without throwing, while a task runs or while the file cannot be opened.